The zip fuzz harness only exercises whole-member reads with each archive opened afresh. Partial reads that stop at a byte limit, and reads served from an archive kept open across a load, go unfuzzed. Malformed archives should be tested on both paths, so neither one can read past its buffers or leak.

Today the harness writes the fuzz bytes to a file and calls readZipMember once for "a.bin". It aborts if the status and the buffer disagree, then touches every byte so the sanitizer sees any overread. The reader now takes a wanted byte count, stopping inflation early and skipping the CRC-32 check when the member is not read whole. It also has beginArchiveCache and endArchiveCache, so one open archive serves several reads. Both are new paths that a hostile archive can reach, and the existing call covers neither.

Inside one cache bracket I read the member whole first, then again with a limit of 100. The second read goes through the archive the first one left open. It also hits the truncated-inflate path, including members that claim more than 100 bytes or hold less. For that read I check the same status-versus-buffer agreement, plus that partSize never exceeds 100. Then I sum its bytes. Closing the cache before returning keeps the leak checker honest. The header comment should describe the new guarantee.